When the client program is started with its setup argument, it runs elevated. Today it can still load libraries that happen to sit in its own folder. That includes the Flutter embedder and the URL-launcher plug-in, which only the interactive client needs. It also includes copies of system libraries such as dwmapi.dll or crypt32.dll, which the loader looks for in the program's folder first. The setup run should load none of these from beside the executable. We also want a regression test that proves it.

The existing test SetupArgumentRunsTheSetupModeInstead only checks that the setup argument makes the program exit with 10 and show no window. It says nothing about which libraries get loaded on the way. The embedder and plug-in are probably linked as ordinary imports, so the loader resolves them at process start even when the run only does setup. The system libraries are probably resolved through the default search order, which checks the application folder before System32. The program-side fix needs to live outside this test. Probably it means deferring the embedder and plug-in loads until the interactive path needs them, and limiting where system libraries are searched for from the earliest point. I still need to check which imports are bound at start-up and whether the linker settings allow this.

For the test, I copy the built client into a fresh temp folder whose name contains a space and the process id. Next to it I place copies of a small test library under each of the four names. That library is supplied by the build through VELK_PLANTED_LIBRARY and converted with test::WindowsPathOf. It leaves a "<name>.loaded" marker when it gets loaded. A check that only asserts markers are absent proves nothing if the marker mechanism is broken. So I first load the library as probe.dll myself and assert that its marker appears.

I then run the copied program through test::RunProgram with a setup path that does not exist. I set the working directory to the same folder so the current directory is also covered. I expect exit code 10, as in the existing test, and no marker for any planted name. At the end I release the probe module before removing the folder, because a loaded DLL would block deletion. Cleanup errors are ignored.